The host receiving output from the simulated engine cannot tell which lines answer a console command it sent and which are ordinary game events, because both arrive mixed together. The count of datagrams dropped on the game port is also never pushed to the host. The host only learns it by asking. I want each console command's output clearly framed so the host can attribute it. I also want the host told the dropped-datagram total at the start and again whenever it changes, without a message every frame. Along the way, the engine's enum constants should follow the project's naming style without a prefix.

Today `Apply` handles a console command by calling `RunConsoleCommand(command.Text, game_, net_.Drops(), out)` straight into the frame's `Outbox`. Whatever it writes lands in the same item list as the game lines from `game_.Advance` and `net_.Service`, so `DeliverTo` hands the host one undifferentiated stream. Dropped datagrams are counted inside `net_.Drops()`. The engine passes that object to the console command, which suggests the count is currently only reachable on request. `RunFrame` itself never reports it.

For console output, I'll add two outbox events, a start and an end, and emit them in `Apply` around the call to `RunConsoleCommand`. I'm doing it in `Apply` rather than inside `RunConsoleCommand` because `Apply` is where the engine knows it is carrying out a host request. The console routine then stays a plain producer of text. Every command gets bracketed, including one that produces no output. The host then always sees a matched pair and never has to guess whether the reply was empty or lost. Commands are applied at the top of the frame, before `Advance`, so the pair never straddles game output from the same frame.

For drops, I'll add a private `ReportDrops`, called from `RunFrame` while the mutex is held and right after `net_.Service`, since servicing the port is where new drops appear. It reads `net_.Drops().Total()` and emits the running total only when it differs from the last value reported. I'm sending the total rather than a delta, so a host that misses one message still ends up correct. I'm also not reporting every frame, because that would flood the handler with identical numbers. The last-reported value is a `std::optional<std::uint64_t>` that starts empty. That means the first frame that gets this far always reports, even a zero, and the host gets a baseline. Frames cut short by the frame fault return before this point, and hang frames skip the whole block, so neither reports. In an out-of-memory fault frame, the drop report comes before the out-of-memory event.

The outbox needs the new kinds plus a numeric `Count` on `Item` for the total, and declarations for `CommandStart`, `CommandEnd` and `DroppedDatagrams`. Their definitions and the mapping in `DeliverTo` onto whatever the handler interface offers still need a look. If the handler has no matching callbacks, probably the harness's recording handler needs updating too.

While I'm in these files I'll drop the `k` prefix from `FaultPoint`, `ShellCommand::Kind`, the outbox's private `Kind` and the test's `Step` enum. That touches the fault tables, the shell-message parser and every `At`/`AtFrame` call here. This is purely a rename with no behavioural effect. The comments on `ShellCommand::Level` and `Text` still say `kSelectLevel` and `kConsole` and are worth bringing in line.

Tests should pin down several things. A console command produces start, then its text, then end, with nothing from the game in between. A command with no text still yields the pair. The first completed frame reports the current drop total, including zero. Later frames report only when the total moves, and the new total each time. A hang frame reports nothing. The existing step-fault table should keep passing unchanged under the new names.